The tool can talk Modbus only over a serial line (Modbus RTU). Many devices and gateways are reachable over a network with Modbus TCP, and users have no way to reach them. The session should be able to open either a serial line or a TCP connection to a host and port. The window, the command-line poller and the device scan should all work over it. A TCP connection that drops, or that never comes up, should be reported with its reason and not go unnoticed. Server addresses should be checked against the range each link allows.

Today ModbusSession owns one QModbusRtuSerialMaster as m_client. It forwards that client's stateChanged signal directly and handles its errorOccurred in onClientError. open() sets only the serial parameters and returns the result of connectDevice(). LineSettings carries only port name, baud rate, parity and the like, so nothing in the session can describe a network peer. send() checks the server address with ReadPlan::isValidServer, and that check does not depend on the link.

I want a second client, a QModbusTcpClient, that lives alongside the RTU one for the whole life of the session. Other code that watches the transports can then find both once, through rtuClient() and tcpClient(). Recreating a client on every open would break those watchers. m_client becomes a QModbusClient pointer to whichever client the last open() chose. If open() switches links while the old client is still not unconnected, it closes first. Both clients stay connected to the session, but a signal from the inactive one is dropped: each lambda compares its client with m_client. LineSettings gains the link type, host and port (502 by default), a tcp() helper and linkText() for logs and messages. linkText() puts brackets around IPv6 hosts.

The harder part is how TCP behaves. connectDevice() on the TCP client returns before the connection exists. A refused connection, or a peer that closes later, only shows as the client dropping to UnconnectedState by itself. So open() can no longer be the whole story. I track m_linkOpen, set from connectDevice() and cleared in close(), and m_connected, set when ConnectedState arrives. When UnconnectedState comes while m_linkOpen is still set, the link ended on its own. I stop the cycle, drop the pending mark and the waiting write, and emit linkLost(errorString(), connected). A close() requested by us must not raise linkLost, which is why close() clears m_linkOpen before it disconnects. The client sets its error string just after the state changes, so the emit is queued to run once the client's handling is over. The connected flag is copied into the lambda so the caller can tell "never came up" from "lost later".

The network address needs brackets for IPv6, because the client joins address and port into a URL. LineSettings stores the host without them, and open() adds them when the host contains a colon. Timeout and retries apply to either client as before. The debug line now logs linkText().

Other parts must follow. The header needs the new members, accessors and the linkLost signal. ReadPlan::isValidServer and the server bound take a LinkType: 0..247 for serial, 0..255 for TCP. The scanner has to wait for ConnectedState before its first probe over TCP, and fail on linkLost. The poller should report linkLost and ignore the serial "port lost" path when it runs over TCP. How the window uses rtuClient() and tcpClient() still needs a look.

Tests should pin down several things. Opening over TCP to a port with no listener yields linkLost with connected false, and no stateChanged-driven failure beforehand. A peer closing an established connection yields linkLost with connected true, and the pending mark is cleared. close() on either link emits no linkLost. Switching from TCP back to serial makes client() the RTU master, and stray signals from the TCP client are ignored. linkText() shows "[::1]:502" for an IPv6 host. Server address 248 is refused on serial and accepted on TCP.